The Restore tab in the main window is an empty placeholder. Users cannot browse or restore from their backups there, and the Restore tool-bar button does nothing useful. The window needs a working restore page on that tab. It also needs one shared operation log, loaded at startup with the configured limit, so that backups and restores record to the same history the Log page shows.

Right now TFormMain holds a ProjectStore, the settings, the loaded BackupProject and the prompts. TabRestore is only a bare QWidget, and no operation log exists anywhere in the window. I want the main window to own a single OperationLog. It is built from m_data.logFile() and the clock, then sized from m_settings.logCount and loaded inside guarded after LoadSettingsAndProjects, so a bad log file reports an error instead of aborting construction. An accessor hands that log to pages, which avoids each page opening the log file itself.

RestorePage goes inside TabRestore with a zero-margin layout. I keep TabRestore as the tab widget rather than replacing it, so code that compares against TabRestore still works. The header only forward-declares OperationLog and RestorePage, because the comment warns against pulling <compare> into what moc reads. SpRestore connects to RestorePage::SpRestoreClick, and switching to the Restore tab calls PageControl1Change. A test should pin down that the log loads with the configured limit and that switching tabs refreshes the restore page only when the Restore tab is current.